When I paste a large page source (around 5 MB) into the manual-collect tab and click 采集, the window freezes noticeably before parsing even starts. Clicking should leave the window responsive, and the parse should still see the text exactly as it was at the click.

Right now Collect() copies and converts the source on the window thread. It calls source_->toPlainText() on the whole document, converts the result with ToGbk, and only then hands the copies to RunInWorker. For a 5 MB paste the full copy plus the conversion holds the window for a tenth of a second or more. The GBK conversion doesn't need the UI, so I'll move it into the worker lambda. The copy does need the document, so I'll take it a slice at a time instead. I'll walk QTextBlocks from the document's first block for a few milliseconds per slice and reschedule with a zero-delay single-shot timer. I'll keep the kind, the pattern, the next block and the accumulated text in a private SourceRead struct behind a unique_ptr.

The hard part is consistency. While the copy runs, the box has to be read-only so the text matches the click. A second 采集 has to be refused, so I'll add a reading_ flag and make SetPatternsReady respect it. The separators between blocks need care: the copy should insert a newline before every block except the document's first. Once the last slice finishes, I'll restore the box, re-enable 采集 if patterns are ready, and start the parser. A benchmark should measure the longest window stall from the click to the last row shown, plus what a whole copy and a whole conversion would have cost.